The simulator's test suites have generic names such as ReadCommands, WriteCommands, OutputCommands and Calibration. They share a test binary with other suites, including new ones that run the simulator over a pseudo-terminal. With these names it is hard to pick out the simulator tests with a single gtest filter, and a generic name like Calibration is likely to clash with a suite elsewhere. I want every simulator suite to carry a common "Sim" prefix so they can be run or excluded as one group. The tests themselves and what they check should stay exactly as they are.

This file declares one fixture, ReadCommands, derived from simtest::DeviceTest, with no members of its own. Every TEST_F here uses it as the suite name: the identification answer of command 249, command 0 and long frames, the configured identity, process values of command 3, device variables of command 33, commands 13, 14, 15 and 139, the small reads, and the not-implemented answer for command 99. The bodies set up the simulator, exchange frames and compare bytes, floats and response codes. The suite name never appears in them.

The problem is naming, not behaviour. In gtest the fixture class name is the test suite name, and that name is what people filter on and what reports group by. ReadCommands says nothing about the simulator. The sibling suites WriteCommands, OutputCommands and Calibration have the same issue. A new host-level suite that drives the simulator through a COM link is arriving under the name SimHost. Once that exists, the natural filter for all simulator tests is Sim*, and it only works if every simulator suite starts with that prefix. There is also a collision risk. gtest rejects two different fixture classes that register the same suite name in one binary, and a name as plain as Calibration or ReadCommands could well be used by another component's tests. The likely outcome is a runtime error rather than a compile error.

I could leave the class names alone and group the suites some other way, for example by wrapping them in a namespace. That would not help, because gtest's suite name is the unqualified fixture identifier, so the namespace would not show up in filters. Renaming the fixture class is therefore the only thing that changes the visible suite name. I will rename ReadCommands to SimReadCommands. In the sibling files I will rename WriteCommands, OutputCommands and Calibration to SimWriteCommands, SimOutputCommands and SimCalibration. The protected helpers in those fixtures, config(), loopCurrent() and trim(), stay the same.

The main mechanical point is that every TEST_F in the file must use the new class name. TEST_F derives from the class named in its first argument, so a missed occurrence would fail to compile against the old, undeclared name. The compiler will therefore catch any occurrence I miss, which is reassuring. I will leave the test names (the second argument), the constant kNotANumberBits, the using-declarations and all assertions untouched. That keeps the renamed tests directly comparable with the old ones.

Beyond the sibling test files, anything that refers to the old suite names by string also needs a look. That includes CI filter expressions, scripts that pass --gtest_filter=ReadCommands.* or similar, and any documentation listing test names. I do not know of any such references, but they would silently match nothing after the rename rather than fail, so they deserve a search.

For verification there is no new assertion to write, because behaviour does not change. What matters is that the test binary builds, and that running with the filter Sim* selects every read, write, output, calibration and host test, with the same count as before plus the new host tests. It also matters that no suite-name collision is reported at startup. A run filtered on the old names should match nothing, which confirms that no stray fixture still uses them.